The header's formatting drifts from the rest of the codebase. Its trailing comments sit one space from the code instead of two, and the formatFixed declaration is wrapped narrower than the wider column limit used elsewhere. It should match the project-wide formatter style so reformatting produces no churn and diffs stay readable.

The header is not laid out the way the formatter now wants. The keepSign enumerator carries a single space before its trailing comment, where the style calls for two. The formatFixed declaration splits its parameters across three lines even though value, decimals and the Rounding default fit on one line under the wider column limit. The related source file has the same drift: isTrimmedSpace's condition, the fprintf in abortOnBadPattern, the Match call in Pattern::capture, the from_chars call in parseDecimal, and the one-statement case labels in formatFixed's rounding switch are all wrapped for a narrower width.

This is a whitespace-only pass. I keep the declaration's signature and default arguments exactly as they are, along with the comment text, enumerator order and values. I reflow only where the formatter would, rather than hand-tuning each spot. No behaviour changes, so no new test is needed. The existing formatFixed and pattern tests should simply still pass, and rerunning the formatter should leave the file unchanged.